The news client's window-tree suites, including the navigation drag-back tests, the side menu tests and the left-side menu tests, each build on a separate screen fixture that assembles its own window, side menu and reader context. Each suite also repeats setup and teardown, such as installing shared app state or clearing a leftover HUD. That keeps two parallel fixture paths alive. The screen suites should run on the same reader fixture as the rest of the client's tests, on a phone running system 7.0 with a 320 x 568 screen at scale 1, so there is one place that owns the sandbox, context, window and side menu.

Today NavTest derives from ScreenFixture. Its SetUp calls ScreenFixture::SetUp and then showSide(nav, …) with a fresh os::ViewController on the left. The helpers and tests reach the fixture's window and side menu through the bare members window and side. That covers screenX, dragBack, the drag calls and the canDrag checks on the side menu. SideMenuTest and VXLeftSideViewControllerTest follow the same pattern. The left-side suite also makes its own VXGlobalDefine, sets it as shared, and has a TearDown that drains the main run loop and removes the global HUD. Every suite that wants a window carries this boilerplate, and the screen fixture keeps a separate path for the reader context.

I want these suites on ReaderFixture instead. The shared header is already moving that way. RequestEnvironment takes a device profile, defaulting to phoneProfile, and it now installs the reader routes into the context and makes the context current, a job that ContextScope used to do. screenPhone() describes exactly the device these suites assume: system 7.0 and scale 1, which keeps snapshots small. The 568-high frames the side-menu tests check suggest the 320 x 568 screen comes from the profile defaults, and I should confirm that. The header comment now says the reader context holds a side menu of its own and that a test adds a key window with a navigation stack or the side menu. So NavTest's constructor becomes ReaderFixture(true, screenPhone()). I read the true as asking for the window, and I should check the constructor to be sure. SetUp then only calls showSide(nav, …) and no longer calls a base SetUp, which assumes ReaderFixture does its work in the constructor. I need to check that it has no SetUp of its own that this override would skip.

The fixture's members follow the trailing-underscore style, window_ and side_. So every use inside NavTest changes mechanically: screenX reads side_->view(), dragBack and the direct drags and the Finger pass *window_, the background-view check compares with window_.get(), the subview order check uses window_->subviews(), and the canDrag and hideSideViewController calls go through side_. NavTest's own nav and home members keep their names. They are the suite's navigation stack, and the fixture's side menu is shown with nav as its centre.

I could leave ScreenFixture as a thin alias over ReaderFixture and keep the bare names. That would leave two vocabularies for the same objects, so I'd rather rename at each call site once. Within the window-tree suites, the left-side suite moves its state onto a fixture helper, useState, and its nav onto a fixture-owned nav_. That suggests the fixture now takes over the HUD and run-loop cleanup the old TearDown did. Those are changes in the other suites, not in NavTest.

The edge case I care about is order. showSide must run after the fixture has made the window and the side menu, so anything ReaderFixture does lazily has to be ready by SetUp. Screen geometry matters just as much. The assertions on 260-point offsets, the pixel at (160, 64 + 125) in the snapshot, and the 0.2 black-mask alpha all assume a scale-1 screen of the same size as before. If screenPhone gave a different scale, the snapshot pixel lookup would land somewhere else.

No test assertion should change. The suite already checks the behaviour I want to keep: the side menu takes a root drag to 260 and loses its drag while a screen is pushed, drag-back pops only past the threshold, the snapshot shows the red home band, and leaving a menu-opened screen reopens the menu instantly. If all of that passes unchanged on the new fixture, the fixture move is correct.